Several tests open a picture by selecting it in the file list, and each one repeats the same steps by hand: look the entry up by name, assert it exists, set its selected and focused state, then process events. The tests should be able to do this in one step with a shared helper, so the duplication stops and the tests read more clearly.

In the Document test that checks that the file list opens an entry and reads its neighbours ahead, the code fetches m_pFileView up front. It calls FindItemByName for "p0.png" and asserts the index is not negative. Then it calls SetItemState with LVIS_SELECTED | LVIS_FOCUSED and calls ProcessEvents. The InformationPanel read-ahead test repeats the same sequence word for word. I'm putting it into a shared test utility, SelectInFileList(started, name), which returns false when FindItemByName finds nothing. The caller then keeps its failure check as ASSERT_TRUE, so a missing entry still stops the test the way ASSERT_GE did. The helper also needs the fileview header in the utility source.

In this test the files pointer is still used later, to focus the list and press Return. So I declare it only where that part starts, not at the top. Nothing about behaviour changes. The test should still pin down the same things: after selection the player IsImage, m_strDocName is "p0.png", and the prefetch HeldCount comes out as expected.